Loading a user preset reads the whole file into memory before anything is checked, so a very large file is read in full just to be turned away. When a preset is refused, the message only says its text "cannot be read as one," with no hint why. Oversized presets should be refused up front, and every refusal should say what is actually wrong.

Right now `readPresetFile` calls `loadFileAsData` on any file that exists and then hands the bytes to `UntrustedXml::parse`, which gives back only a `std::unique_ptr` to the tree. So the only failure message is the generic one. The parser is being reworked to return both the tree and an error string. It also gets a byte limit, `maxBytes`, with a matching `tooLargeReason()`. I want the preset path to use both.

Before reading anything, I compare `file.getSize()` with `maxBytes` and refuse with `tooLargeReason()` if the file is over. Because the test is strictly greater-than, a file of exactly the limit still gets read and parsed. The file could probably change size between the check and the read, but the parser presumably enforces its own limit anyway.

On a parse failure, the message becomes the quoted name, then "is not a preset.", then `parsed.error`. The root-tag check stays as it is, and the function returns `std::move (parsed.xml)`.

`setStateInformation` needs the same size check on its text length and must take `.xml` from the result. The repeated-attribute cleanup has to stop recursing so that deep trees don't exhaust the stack.

For tests, I'll use a sparse 64 MiB preset. It must be refused, and `/proc/self/io` should show fewer than `maxBytes` bytes read, with pitch and the preset name untouched. A preset with 140,000 nested elements must fail cleanly.